The literal selection sort used as the test oracle and benchmark reference, Classer_Litteral, has a convoluted inner loop bound with an unreachable early exit, plus a wordy header comment. It should read plainly while sorting exactly as before, since every comparison depends on it.

Each of the five passes over the keys 6, 5, 3, 2, 1 runs its inner loop while k + 1 <= n, starting from k = 1. Inside, a test breaks out when k == n. That test can never fire, because the loop condition already keeps k at most n − 1. The loop is just k < n with dead code, and a reader has to stop and work that out. I'll write it as k < n and drop the check. For n = 0 and n = 1 both forms skip the body, and k never gets near the size_t limit, so nothing changes. The rappels.evenements() and abandon() calls and the arret flag stay as they are. I'll cut the comment to the essentials: validation, five selection passes in O(N²), oracle and reference, nothing borrowed from the fast sort.

Because this function is the independent witness, its behaviour must not move. The existing comparisons against the fast sort should pass unchanged, and it's worth checking the cases n = 0, n = 1 and an abort during the first pass. While cleaning up, Pseudo_Terminal::ecrire looks like a blocking write with poll that pousser may have replaced. I'll confirm it has no remaining callers before removing it.